The preset list reader handles hostile text poorly. A list with a preset, a name or any other member nested tens of thousands of levels deep seems to be built into a full tree before anything objects. Deep arrays then come back as misleading type complaints, "a state must be an object" or "type must be string", instead of the nesting limit. A NUL in a preset's name is not refused at all. Such text should be refused with the usual depth message and the path where it happens. A preset exactly as deep as a state may be must still read.

Today the preset list seems to parse its whole text into a tree with no depth limit and only then walk the entries. The depth limit is applied only when a preset's body is read as a state. That is why a 100000-level object under "preset" is refused with "state nesting deeper than 512 levels", after the good entry has already been read. It is also why a 100000-level array under "preset" or "name" fails on its type first, with invalid_iterator 207 or type_error 302, and never reaches the depth check. In every deep case the whole tree gets built, and in the array cases the message describes a symptom rather than the cause.

The host's applyState now parses once through a depth-limited parser and hands that one document to both the parameter check and the state reader. The preset list should follow the same idea: refuse excessive nesting while parsing, so the deep tree is never built. The catch is the wrapping. A preset sits inside the list and inside its entry, under "preset", so the parse limit has to leave room for those levels. Otherwise a preset at exactly the state limit would be turned away. The way to pin that down is to build a state maxStateDepth levels deep, write it, wrap it as {"only":{"name":"deepest","preset":...}}, and check that it reads back as one preset with the same text.

This changes what a refused list keeps. When the text is refused while it is parsed, no entry has been read yet, so nothing is kept. When the text parses but an entry is refused later, the earlier entries stay. I will add a kept column to the hostile-cases table so each case states its outcome. A preset only one level past the limit, at maxStateDepth + 1, should still parse and then be refused by the state reader, keeping "good". The 100000-level versions should be refused while parsing and keep nothing. Both must give the same message with the same elided path, "1/preset/a/a/.../a/a/a/a", so the parse-time check has to report paths the same way the state reader does.

Array nesting now gets the depth message with index segments, as in "1/preset/0/0/.../0/0/0/0" and "1/name/0/0/...". I also want a case where the deep value sits in a member next to the name, "x", that the reader otherwise ignores. Without that case, a parse limit applied only to the known members could slip by unnoticed.

A NUL inside a name like "cut\u0000short" probably gets cut short silently at the moment, leaving a preset called "cut". It should be refused with type_error 316 and the wording "which a preset's name cannot store (at 1/name)", in the same style the NUL-key case already uses, and the earlier good entry should stay. The NUL-key and base64 cases keep their messages and now also state that "good" is kept.

The reading code itself still needs work. The list constructor has to call the depth-aware parse with the extra allowance for the wrapping, check names for NUL, and make sure the reported paths agree between the parse-time and read-time refusals. The test file needs to reach maxStateDepth, probably through the state JSON header, and nestedText is already in use.